Today only one situation is tested for a setting read that returns no value: the application key of a DEV_KV32 connected directly. The promise behind it is that the user is told by name which setting could not be read, the value shown stays as it was, and a waiting Apply settings is held back so nothing is written. That promise should also hold for a device reached through an FSK dongle, and for a setting that is not a key, such as type 193's alarm MAC. The test should cover both cases, so a break in either is caught.

The present test, keyReadWithoutValueHoldsTheApply, is driven by three flags: reset, wrongSize and applyWaits. Everything else is fixed. It builds a LinkHarness for DEV_KV32 and uses ID_KEYS_FIRST + 1 as the setting whose read fails. It fills only the reset keys with 0xA0 to stand for another device's values. The expected dialog texts contain the literal "MODIFIED_APPKEY". It therefore cannot show that the hold-the-Apply behaviour works when the setting is not a key, or when the device sits behind a dongle and the connection happens in two stages.

I want three more data columns: the harness type, the type behind a dongle (0 for none), and the failing setting id. With these I can keep the six existing rows unchanged on DEV_KV32 and add two new rows. One puts DEV_KV32 behind DEV_FSK_DONGLE, with a wrong-size answer. The other uses DEV_SMART_PENDO with setting 303 and a frame of an unknown kind. For the Smart Pendo, the settings the screen holds must also include 302, 303 and 304, not only the keys. That way the check that every other setting comes back with Device origin covers the MACs next to the failing one. The expected dialog text should be built from SettingNames::of(failing) rather than hard-coded, so one assertion serves every row.

The dongle case is the delicate one. On a plain connection, the DeviceConnected handler schedules SaveSettings, and that is fine because only one device connects. Behind a dongle, the dongle announces itself first. An Apply asked at that point would not be waiting on the read I am breaking. So the handler has to take the connected EDeviceType and ignore anything but the device under test.

The dongle's own keys are read first, and read whole. So in that path I connect first, and take the value shown at that point as the baseline. Then I give the simulator distinct per-setting contents (0x30 + id). This makes the device's own values distinguishable from whatever the first read produced. Only then do I arm the failure and call LoadState, and devicesOwn must be taken after those values are set. The direct and reset paths keep their current order: arm the failure and open, or connect, arm, and reset the keys.

Some details need care. The ids go into answerSizeFor, answerKindFor and the simulator's value calls, so they must be cast to uint16_t. The harness has to be built with the type as uint8_t. The loops over read should use std::as_const so the list is not detached. The simulator needs dongleTarget set to the behind type, which for the old rows is 0. Whether the exchanger's own code already treats a non-key MAC read, or a read behind a dongle, the same way as the app key is something I still need to check. If it does not, these rows will fail, and that is the point of them.

What the test must pin down is the same in every row. The not-read signal fires exactly once, carrying only the failing id. The shown value equals the one the read was asked over, and its origin is None. Every other read setting matches the device and has Device origin. The dialog names the setting with the held-Apply wording when an Apply waited, and with the short wording otherwise. In the held case, settingsApplied fires once, with no "A" on the wire after the starting point. Without an Apply, it never fires. In both cases the device keeps its own value.